Convex-hull bodies sit visibly above whatever they rest on, and stacks of them interpenetrate and fly apart instead of settling. Hull bodies should rest in real contact with their mesh's surface, so stacked convex objects stay put like boxes do.

Right now buildConvexHull wraps the triangles in a btConvexTriangleMeshShape, builds a btShapeHull from it, and calls buildHull with the shape's margin. The points come back sampled with that margin, so they already sit outside the mesh. Later the faces are moved in by the margin, and the hull shape adds the margin back on top. The net result is a double cushion: the body floats, and stacks of hulls start to interpenetrate and blow apart.

My plan is to read the margin first, then set the temporary shape's margin to zero and build the hull with zero. That way the points are the mesh's own vertices, and the existing step that pulls the faces in still compensates for the margin the final hull shape adds. The margin still has to be read before it is zeroed, because the face shrinking needs it. The early return when the hull has no vertices stays as it is.

The tests need another look. The test of resting boxes that stack five HULL_CONVEX bodies probably belongs on HULL_BOX. With that switch the settle and drift tolerances may need loosening, and they should not be read as proof that hulls are fixed. What a test for this should pin down is that a convex hull resting on the floor sits at its true height, with no gap. The demo scene also probably wants the floor to get physics of its own, so that what rolls off the corner stays on it.